The strip chart paint benchmark reports only raw paint times for different point counts, plus the cost of appending one value to a full scrolling window. Those absolute numbers say nothing about how much of the paint time is unavoidable. We want a reference figure: the cost of drawing just a single polyline through the same points the chart actually draws. We also want the ratios printed directly, 1M points against 100k, and chart against that reference at each size, so scaling problems and overhead in the trace drawing can be seen at a glance.

Right now the benchmark builds a 700 × 400 chart with MakeChart, paints it into an ARGB32 premultiplied QImage through a TCanvas, and times that across point counts up to 1,000,000. It also times AddValue on a full window. main runs everything with the default reporter. The output is just milliseconds per case, and whether a number is good or bad depends on the machine, so nobody can tell if the chart's paint path is near its floor or wasting most of its time.

A floor needs to draw exactly what the chart draws and nothing else. The chart thins its points, keeping every k-th with k = points / width / 50 + 1, so I compute the same step from kWidth and keep held[n-1] for n = step, 2·step, … up to Points().size(). That way the last point is included when the size is a multiple of step, and no index goes out of range. To map data to pixels I call DataToPixel, but the layout only exists after a paint. So before the timed loop I paint the chart once into the image inside its own scope, which ends the painter. Each iteration then opens a QPainter, sets a cosmetic red pen of width 0, draws the polyline and ends the painter, so the flush is counted the way it is in the chart case. DoNotOptimize on constBits keeps the work from being dropped. A "drawn" counter records the polyline length, so the comparison can be checked. I skip smaller args and register only 100000 and 1000000, the two sizes the ratios use. The header gets QPolygon.

For the ratios I use a TRatioReporter from RatioReporter.h. I probably need to confirm that it exists with a PrintRatios taking name pairs and that it wraps the console reporter. If not, it needs writing, and the build target needs the include path. I prefer it to computing ratios by hand from the console, because the point is to see them without doing any arithmetic.

Pair names must match the benchmark names exactly, including the "/arg" suffix. With the millisecond unit I expect no suffix change in the names, but this is worth checking after one run. A missing name should be reported, not turn into a silent zero.